Opening a lab with a path that names a device such as /dev/zero, a pipe or a directory, or a huge file, makes the loader try to read it anyway and leaves a lock file beside it. Such paths should be refused at once, with an error that says why, and no lock file should be made.

Right now loadLabFile makes a LabFile and acquires its lock beside the path before anything about the path is checked. When the fast path fails, readLabAndJournal falls back to platform::readWholeFile to name the fault. So a device or a pipe gets a lock file made next to it, and then a read that may never end or may be huge. The header now declares checkLabFile and readLabFile, both limited to a regular file of at most kMaxLabFileBytes. I call checkLabFile first in loadLabFile, before the LabFile exists, so a refused path leaves nothing behind.

In the fallback I switch to readLabFile so it follows the same rules as LabText::load, and I drop the now-unused readWholeFile using. readWholeFile gets its own limit too, but the lab limit belongs here. Tests should cover /dev/zero, a FIFO, a directory and an oversized file, checking for a clear error and no lock file.